Each sublayer's cone resistance, when it falls back to the CPT profile, looks up the profile from its first point. A method that walks down all the sublayers therefore rescans the profile for every one of them. A walk should be able to carry its place from one lookup to the next. Every answer must stay exactly what a lookup from the top gives, even for profiles whose depths are out of order.

Today resolve_sublayer_qc(i) and end_bearing_sublayer_qc(i) take only the sublayer index. Through sublayer_cone_resistance they use the sublayer's qc column, then the CPT profile at its top depth, then the blow count. The profile fallback starts from the first point on every call. The NGI, ICP, FUGRO and UWA sand routines call these once per sublayer and the annulus loop in assemble_method_capacity twice, so the cost probably grows with sublayers times profile points. I want the caller that owns the loop to hold a position object and pass it by reference through sublayer_cone_resistance, resolve_sublayer_qc, end_bearing_sublayer_qc and each sand routine. That means build_icp_family_profile's function-pointer type changes too, and the headers include the charts header. I rejected a hidden static cursor: separate walks and tests would disturb each other. I also rejected sorting the profile, because that changes answers where a point sits above the one before it.

The hard cases are a profile whose depths go back, the same depth looked up twice, a depth above the previous one, and depths outside the profile at either end. The charts test should check that, along such a walk, every lookup with a position equals the one from the top. The cone-method tests here only change to pass a fresh position and keep their expected values. That includes the check that the side and end-bearing blow-count fallbacks keep their own atmospheric pressures in English units and agree in SI.